Finding the stations that lie inside an advisory area, or near an advisory line, currently checks every station in the cache against the area's bounding box, one advisory at a time. With a large station cache and many G-AIRMET areas, this repeated full pass is wasted work. Advisory scans should look only at the stations that could fall inside the box. The stations found, and the order they come back in, must stay exactly as they are today.

Right now ScanStations works out the bounding box of the polygon or polyline, widened by a margin. It then loops over every index of stations.stationIDs and skips any station whose latitude or longitude falls outside that box. Only the stations left over get the more expensive NearPolyline or PointInPolygon test. So every advisory costs one linear pass over the whole cache. The box check is cheap, but the pass repeats for each area, and most stations are far outside any given band.

I plan to keep a latitude-sorted index of the station indices in the StationCache as a new latitudeOrder vector. I build it lazily with iota and stable_sort, and rebuild it whenever its size doesn't match stationIDs. That way a reload through LoadStations, or appended stations, invalidates it without any extra bookkeeping. A lower_bound on minLat finds the start of the band. I walk forward while latitude is at most maxLat and apply the longitude check there. Those comparisons are inclusive at both ends, just like the current continue condition, so boundary stations behave the same. I considered a full spatial grid, but a one-dimensional band is simple and probably enough, because advisory boxes are narrow in latitude compared with the whole cache.

The existing loop visits stations in cache order, and whatever consumes the results may depend on that order. So I sort the indices I find before returning them. The size-mismatch check only notices a change in count; a reload that keeps the same count but changes coordinates would leave the order stale. That needs a look at how the cache is refilled. Tests should pin down three things: the same stations in the same order as a brute-force scan, stations sitting exactly on the box edges, and correct results after more stations are added to the cache.